Every window today is built from the whole Program and reaches its neighbours through it. A menu that wants the patient window or a tool has to include every window's header and call Program's concrete accessors. So each window depends on all the others, and none can be built or tested alone. Windows should instead get only the services they use and open other windows by identity, not by reference. Program should be the one place that knows every window. Behaviour must not change: the same preparation before a tool is shown, the same modal display, and the same language relabelling.

Right now Program owns the state, the platform services and the 21 windows. It hands itself to each window's constructor. A menu such as TFormEvaluation calls program().openTool(program().spectrumRT(), kModeSpectrumRT, Preparation::OptionsAndResize). To do that it must include TFormSpectrumRT.h, TFormProfil.h, TFormPatient.h and Program.h. The Preparation enum lives inside Program, so even naming an option drags in the whole class. Live dispatch goes through a separate ProgramLiveTools adapter that Program builds after the windows. DataFolders is held in a unique_ptr and only comes into being when setInstallDir is called.

The root of the problem is that Program is both the composition root and the service locator every window talks to. The fix I want is to keep Program as the composition root and stop passing it around. Each window gets a WindowContext that lists what it may touch: state, errors, folders, presenter, shell, sound player, sound files, the analysis engine, a Navigator, and the route interfaces that WindowRoutes implements. Program itself implements Navigator, with openTool(WindowId, ...), showModal(WindowId, Preparation), relabelWindows and terminate. Menus then ask for WindowId::Patient and include Navigator.h in place of the window headers. I considered handing each window narrow references to the specific windows it needs. That would still need concrete headers, and it would spread the wiring across constructors. An id-based navigator keeps the map of which id means which window inside Program, through window(WindowId). Preparation moves to namespace scope, and Program keeps a using alias so existing callers still compile.

The preparation logic goes into one private prepare() so that both openTool and showModal can use it. Options calls UpdateOptions, and OptionsAndResize also calls FormResize, exactly as now. showModal gains an optional preparation that defaults to None, which keeps the old plain modal behaviour. The concrete openTool(TiravelWindow&, ...) stays for CommandLauncher and other in-program callers.

There are ordering hazards. The context copies *soundPlayer_ when createWindows builds it, so a player given afterwards would never reach the windows. setSoundPlayer should therefore throw a logic_error once the context exists, and its comment should say the player must come before the windows. DataFolders becomes a plain member built in the initializer list with an empty install dir, a language getter that reads state_, and errors_ and shell_. That means it must be declared after those members. setInstallDir and folders() as a throwing accessor go away, and the start window sets the folder through the context instead. The recorder's input device becomes an extra constructor argument, so create takes a variadic Extra&... and recorderInput() leaves the public interface. ProgramLiveTools goes too. The dispatcher now receives the spectrum window directly with setTool(kModeSpectrumRT, ...), and I still need to check that the other live tools are reached through the routes. The destructor is marked override now that Program has a virtual base.

Other things must change with this. Every window constructor takes const WindowContext& in place of Program&. PictureMenu and the base window expose context(). The menus drop their window headers. The relabelling that used to live elsewhere moves into relabelWindows. Its comment should record that the recorder, error, analysis, three-choice and video-check windows keep the start language.

Tests should pin down several things. openTool sets toolMode and applies each preparation level correctly. showModal by id shows the right window, and prepares it only when asked. setSoundPlayer throws after createWindows and works before it. folders() is usable before any install dir is set. A menu built from a context with a fake Navigator forwards the expected WindowId and mode, without any Program behind it.